The source is formatted inconsistently. Some short functions are squeezed onto one line. Some `case` labels carry their statement on the same line. Some expressions and initializer tables run well past the width the rest of the code keeps to. Access specifiers and enumerators follow no single convention between files.

I want the value stream code, and the neighbouring sources and tests, brought to one mechanical style so they read the same everywhere. This keeps future diffs about behaviour and not about layout.

Nothing about what the code does may change: the bytes written and the values read must be exactly as today.

In this file, several helpers are written as one-liners with the body on the signature line: `StreamReadError`, `InvalidValue`, `WriteBoolean`, `WriteString`, `WriteRaw`, `ReadBoolean` and `ReadRaw`. The switches in `ReadIntegerPayload` and `ReadStringValue` put the statement right after the label, as in `default: InvalidValue();` or `case vt::Utf8String: bytes = GetLength(); break;`. A few lines are far longer than their neighbours: the shift-and-or chain in `GetLe32`, the three-byte initializer in `WriteInteger`, and the wide-string character assembly in `ReadStringValue`. The `kCp1252High` table is packed eleven values to a row, so its rows do not line up with anything meaningful.

The cause is that the code has been written by hand without a formatter enforcing one layout. My plan is to settle on a single automated style and apply it across the project, not to tidy this file alone. Fixing only the lines that bother me would leave the next contributor with the same drift. An agreed formatter can be re-run and checked mechanically, where hand edits cannot.

The style I am applying has these rules:
- Function bodies outside a class definition always go on their own lines, even for one statement.
- Statements under a `case` label go on the lines below it.
- Expressions past the column limit wrap at an operator or argument boundary, with continuation aligned under the open bracket.
- Brace initializer lists wrap the same way.

For `GetLe32` the break falls before the last `|` term. For the CP1252 table the values reflow into rows of eight, aligned after the opening brace. That now matches the 32-entry, 0x80 to 0x9F range the comment describes. In other files the same style probably indents `public:` and `private:` by two spaces, breaks enumerations like the RTF control word enum one per line, and wraps long `QTest::newRow` chains before the `<<`.

The edge cases are all about not changing meaning.
- **Table values and order.** The table's 32 values must keep their exact order, since reflowing must not drop or swap an entry. I will compare the values, not just the layout.
- **Switches.** The `[[noreturn]]` attributes stay on `StreamReadError` and `InvalidValue`. `default: InvalidValue();` remains the final branch, so splitting it across lines adds no fall-through and no missing-return warning.
- **Comments and literals.** The comment above the table must stay attached to it. String literals such as the hex strings in the tests, including the ones with embedded spaces, must come through untouched.
- **Casts and shifts.** Wrapped expressions in `ReadStringValue` and `WriteInteger` must keep their parenthesisation, so the shift still applies to the promoted unsigned char and the casts are unchanged.

Beyond this file, the same pass has to run over the compound-file reader, the RTF parser and the value stream tests, so everything lands in one consistent state. The formatter's configuration probably needs to live in the repository so later runs reproduce the same result. Whether a build or CI check should enforce it is something I still need to look at.

For tests, nothing new is needed in behaviour. The existing value stream tests in `writesShortestForm` and `readsAcceptedForms` already pin the exact bytes for integers, booleans, singles and the short, long and UTF-8 strings, plus what each accepted form reads back as. They should pass unchanged, and that confirms the reformatting is behaviour-neutral. A useful extra check is that running the formatter a second time produces no further changes.